The print-selection dialog decides whether it was confirmed by comparing the exit button to a bare literal 1. Other dialogs are moving to shared, named button ids. This one should do the same, so that the meaning of "OK" is defined in one place and can be read at the call site.

Today PrintSelectionDialog loads its check boxes, shows the dialog modally and returns false unless KitInfoDialog(1) returns 1. That 1 is the OK button's id, but nothing says so. The prompt, font and save-changes dialogs are getting the same treatment: their bare button literals and local button constants go away in favour of kButtonOk, kButtonCancel, kButtonYes and kButtonNo in resources/resource_types.h. That header is the natural home, because a modal dialog's exit button is just the id of the button that closed it, and every dialog shares those ids. So I include the header and compare against kButtonOk.

The argument to KitInfoDialog stays 1 for now. The other dialogs name it kKitDialogExitButton, but I am keeping this edit to the result comparison and will look at the argument separately. Behaviour does not change: kButtonOk is 1. A test only needs to confirm that OK still reads the check boxes and that any other exit returns false.